When the ZOLT e-mail dialog is saved, its settings (report and statement addresses, sender, host, port, and the statement log limit when that is enabled) are written one after another. If one write fails partway through, the earlier ones are already stored, leaving a mix of old and new settings. A failed save should leave every stored value as it was, tell the user once, and keep the form open.

Today SaveBitBtnClick builds a fixed array of name/value pairs and calls WriteSetting for each, returning at the first failure. The log limit is written the same way afterwards, but only when LogLimitSpinEdit is enabled. Each WriteSetting is its own registry change, so a failure on the port, for example, leaves the new addresses, sender and host saved beside the old port. I could read the old values first and write them back on failure, but that rollback could fail too and would need its own messages. It is cleaner to have the settings layer write a key's values in a single hive update. RegistryKey's single-value write becomes a multi-value one with a WriteStrings entry point, and a WriteSettings function groups pairs by key and reports one failure naming the first value of the key that failed. These names probably all go to the Host key, so here the whole save is one change.

In the dialog, the pairs become a vector of AnsiString pairs so the log limit can be appended only when it is enabled, and then the whole vector is passed to WriteSettings. A test should force a write failure and check that no stored value changed, that one message was shown and that the form stays unsaved. It should also check that a successful save writes every value and leaves the log limit alone when it is disabled.